A key table writes the output file's path as its title line. When a folder name in that path contains a line break or another control character, the title gets split across lines. A reader then sees every row one line late, or does not recognise the file at all. The title should always stay on one line, whatever characters the path holds.

KeyTable::writeKeyTable puts the path between the five-star marks and ends the line with CR LF. The path goes in as it is, so a newline, a lone CR or a TAB inside it lands in the file. The reader splits lines on the newline, and the title no longer sits on a single line. The same title-writing path in the table text file writer probably serves other titles too, such as a unit's IDO text, so I want the fix in the shared title writing rather than in one caller. Stripping these characters would merge folder names together. Escaping them would need the reader to understand the escapes. The simplest choice is to replace each control character with a single space, which keeps the title's length and is readable.

The test writes to a QBuffer, using a path that holds LF, CR, TAB and ESC. It checks that each of them becomes one space, and that the row and end line come out unchanged. The reader-side tests for broken titles and lone CRs probably need a check alongside this one.